The chord-parsing function and the type it returns are called chordSpec and ChordSpec. The name says little about what the value is. It is what a formula string such as "1;3;5;b7" breaks down into: the chord's tones, each with a degree, a semitone offset and a flag for whether it is optional. Grip search, the voicer, triad shapes, captions, tests, the fuzzer and the benchmarks all read it, so a vague name leaks everywhere. The function and type should be renamed so their names say plainly that they describe a chord's makeup. Behaviour must stay the same.

Today the callers in this file do much the same thing. It passes a formula string to chordSpec, gets back an optional ChordSpec, checks it, and then walks ->tones, reading each ChordTone's semitones and degree. In this file that happens in fillChord, isMinorMode, spellChord, libraryChordOf and diatonicKey. isMinorMode checks that the third tone is 3 semitones. diatonicKey uses the seven tones when there are exactly 7 and otherwise falls back to MajorSemitones. None of that logic is wrong. The trouble is only the vocabulary: "spec" reads like a request or a configuration, while the value is really what a chord is made of.

I am going to rename the function to chordMakeup and the type to ChordMakeup. Alongside that, local variables named spec become makeup. Variables named tones or chord, as in the triad shape and engine voicings code, keep their names, because those already read well. I could add an alias and keep the old name around, but that would leave two names for one idea and undo the reason for the change. The function is internal, with no outside users that I know of, so a clean rename across all callers is better.

Everything that uses it has to move together. That means the grip-search tests and their request helper, the voicer's progressionGrips (including request.chord = *makeup), generatedTriadShape, the fuzzer, and the benchmark's std::vector of chords. It also means the caption helpers toneName, captionOf and remarkOf, which take the type by const reference. The declaration and definition in the header and source where the function lives still need a look. I should grep for any leftover chordSpec or ChordSpec, including in comments.

No behaviour changes, so the existing tests are the check. The grip-search tests must still find optional degrees 5, 9 and 11 in the thirteenth chord. They must still see requiredCount of 4 for the flat-five chord and 2 for the power chord. Every library formula must still parse. After the rename, a build plus a test run should come out the same as before.